The setup page tests cover the same behaviour several times over. Good and bad allowed-type strings sit in separate tests with almost the same loop. Written-back list clicks have a test of their own, apart from the test that checks which actions raise Changed. The Glidepass test loads two steps. The suite is longer and slower to read than it needs to be. I want the same guarantees in fewer, tighter tests, in step with the trimming of the other test files. Nothing the page is checked for today should lose coverage: selection, failure point, span, check box, write-back and Changed.

Today the fixture has a DefaultStep helper that builds a step with "1111111111", 18.0 and Glidepass off. The allowed-types behaviour is split across two tests. AllowedTypesAreShownAndWrittenBack runs four good strings on one page with Glidepass off, checks the selected mask and checks what ApplyChanges writes back. BadAllowedTypesFailWithTypeMismatchAtTheCharacter runs four bad strings: too short, a letter, a leading space, and empty. For each it makes a fresh page, presets the span to "unchanged", builds the step with 5.0 and Glidepass on, and expects kTypeMismatch, the partial mask, an untouched span and a clear box. The two loops differ in their page and step setup as well as in the expected outcome.

I'll fold them into one table with an error column, zero for success. Every row then gets the same fresh page, preset span and 5.0/true step. For good rows the expectations become the loaded span text "5" and a ticked box. That is the positive half of what the Glidepass test now does with its 12.5/true step, so the Glidepass test can keep only the off case: box clear, span disabled, values written back. ApplyChanges and the write-back check run only for rows without an error, because a failed attach leaves the page half loaded. This relies on ErrorNumberOf returning 0 when nothing is raised, which it probably does, but I should confirm it before leaning on it for the good rows. One small loss: the loaded span is now only checked for a whole number, not for "12.5". The leading-number parsing is still pinned on the write side by SpanWritesTheLeadingNumberOfItsText.

ClickedSelectionIsWrittenAsTenCharacters overlaps with OnlyPersonalListClicksRaiseChanged, since both click list items. I'll merge them. The Changed test already attaches "1010101010" with Glidepass on, so I keep that step in a variable and assert the span starts enabled. Then I click items 0, 9, 1 and 1, asserting each ClickItem succeeds, and expect four Changed events. Clicking item 1 twice keeps the old point that toggling an item back still raises Changed. Clicking the two end items keeps the point that the first and tenth positions are written. The expected write-back is "0010101011": item 0 clears, item 9 sets, and item 1 returns to its start. The zero-count check after the box clicks and span edit stays. Because the counter is connected before AttachStep, it also still shows that loading raises nothing.

With the Glidepass test no longer using DefaultStep, the only remaining caller is the span test, so I'll inline the step there and drop the helper. I'll name platform::err::kTypeMismatch once as a local constant so the table rows fit on the line. The comments move into the merged tests: the failure rule goes on the table test, and the write-back point goes on the Changed test, whose name gets longer to say both things.

Edge cases to keep in the table: the digit other than one ("1010101019" shows as "...1"), the ignored eleventh character, the empty string failing with nothing selected, and the leading space failing at position zero. Mixing good and bad rows in one loop is safe only because each row starts a new page and resets the span. Without that, a good row would leave the box ticked and the span loaded, and the next failing row's "unchanged" checks would be meaningless. So the reset has to stay at the top of the loop body.

Finally, the tests should still pin down the following: the exact mask after success and after a partial failure, the error number per row, that a failure leaves span and box unloaded, the shown span and box after success, the ten-character write-back for both stored and clicked selections, and that only list clicks raise Changed.